Chat messages that contain indented lines, such as the detail lines under an analysis, lose their indentation when shown in the chat view. Leading spaces collapse, so nested details sit flush with their headings and the structure is hard to read. Indentation should be kept as written.

Today chat_rich_text HTML-escapes the text, turns CRLF into LF, and replaces each newline with a break tag. Then it turns double-asterisk spans into bold and wraps the result in a div. In rich text, runs of ordinary spaces collapse to one, and a leading space right after a break is dropped. So any indentation at the start of a line disappears. I could wrap the whole message in a pre-wrap style instead, but that would change how every space in the body behaves, and it might fight the break tags and the line-height div.

So I only touch leading blanks. I split the escaped text on newlines, count the spaces at the start of each line, swap each one for a non-breaking space entity, and join the lines with break tags as before. Spaces in the middle of a line still collapse, and tabs are left alone. Escaping happens before this, so the ampersands in the entities are not escaped again. The bold regex runs afterward. It could match across a break tag as it already can today, but it never breaks an entity. A test should check that a line with three leading spaces begins with three non-breaking space entities, that text with no indentation comes out unchanged, and that an empty line is still just a break tag.